Vanguard Op 4 has a second-battle test that checks a restart plays like a fresh start. Nothing yet checks that Setup, in an already loaded plug-in, puts every field of the save block back to what a freshly loaded plug-in would have, whatever the previous battle left behind. The sibling operations are getting that field-by-field check. Op 4 needs it too, so that stale state cannot leak silently into a new battle through any single field.

I want one test for Op 4 that dirties every field of the block through a load and then runs Setup. It should expect the block to come out the same, field by field, as that of a battle set up from scratch, so a mismatch names the field. The version field and the count of each counted array fix the block's shape, so those must keep their values. I can't use one hard-coded exclusion list for the counts, as another operation does with its three named counts. Instead I'll have every field set to 1 by EveryFieldBut with only "version" excluded. Then for each entry in CountedArrays I copy the original " count" value back from the untouched block. Fields that Setup itself starts at 1, g_WavesRunning and g_WaveRestPhase, need 2, or the check couldn't tell a reset from a leftover.

There is a catch specific to Op 4. The host numbers created things starting from a save, so the fresh battle also has to be set up, saved and resumed before comparing, or IDs drift. But a Load with the tower spell not cast would make the frozen flyers. The dirtied block has g_TowerSpellCast at 1, so the fresh block must have it set to 1 before its LoadBlock too. Otherwise the two sides differ for reasons other than Setup. Finally I'll pin that Setup clears the cast spell, checking g_TowerSpellCast reads 0 in the fresh battle afterwards.